Looking up four query points of a row together is no faster than looking them up one by one: the four-point closest-UV lookup still searches each lane on its own. Most points of a row fall inside the same kept candidate list, so when they do, the four should be searched at once. Each lane's result must stay bit for bit what a lookup of that point alone finds.

Today `TavrinSupermesh::FindClosestFour` walks the lanes in turn. For each lane it writes that point into `access` and runs the single-point search. The kept list of candidates is therefore gathered and checked four times per call, even though a row's neighbouring points almost always fall in the same list. A four-lane search over one list, `getClosestUVCoordinatesFour`, exists now (in the newly included "glimmet/dxbatch.h"). It reads the near boxes once and falls back to a lone search for any lane that leaves the shared path. So I can use it here.

I put lane 0's point into `access` and ask `KeptListInsideBounds` for its list. If the list exists and `insideBounds.Holds` accepts the reach points of lanes 1 to 3, I copy the four points into a `DX_FourPoints` and hand the list's `boxes` and `access.candidates.shapes` to the batch search. Its result is what the function returns. Otherwise I keep the existing per-lane loop. That covers a null list and any lane reaching outside the list's bounds.

The `holds` lambda dereferences `kept`, so the null test has to short-circuit ahead of it. I also clear `access.lutCache.valid`. The batch path does not maintain that cache, so a stale entry must not be trusted on the next call.

The test to rely on is the one that compares, lane by lane and in order, what four points taken together hand to the sink with what each point hands alone. It should cover grids where all four points share a list and grids where they do not.